The file finder's start-directory box only works with drive-letter paths. A user who types a Linux path, such as "~/notes/deep" or an absolute host path, or several of them separated by ";", does not get that directory searched. Such paths should be searched as the matching drive's directories. A path that no drive holds should stop the search before it starts and say which path failed and why. The previous results should stay in the list.

The finder splits the start-directory text on ";" and searches each entry as a drive path. Other boxes in the application are gaining the same ability: quick search, copy/move destinations, the tag wizard and compare. They all resolve a host path to the drive whose directory contains it, and all but compare, which says "Invalid directory entered!", share one refusal. It is the message "Directory does not exist! " with an informative text of the form "<path>: no drive letter stands for a directory that holds it". I want the finder to behave the same way, so I will probably run each entry through the same shared resolution instead of writing a separate one for the finder. "~" expansion comes from HOME. I still need to check that the same resolution is reused rather than copied.

Mixed input has to work, for example "D:\notes;/nowhere/at all". Every entry needs to be validated before any worker starts, so one bad entry stops the whole run and nothing partial happens. The finder state should stay kIdle and the last results should stay in the list. The test sets HOME to a temp directory that backs drive D. It then searches "~/notes/deep" together with an absolute host path and expects "D:\notes\deep\d.txt" and "D:\other\e.txt". It also checks that the disk list still selects the first drive when the start text changes. The test then pins down the exact prompter text and informative line for the failing entry, that the state is kIdle, and that the results count is still 2.